The frequency-lookup tests are spread thinner than they need to be. One test covers the last-matching-line rule and the 145 MHz fallback. A separate test covers six-digit catalogue numbers, with its own temporary folder and file. Its comment is also wrong: it says a cut-down 255440 would give 25544 a downlink of 0, but that line's downlink is 1.0. I'd like the six-digit cases folded into the main lookup test against one frequency file, with the comment corrected. The suite should stay shorter and still pin the same behaviour.

Right now, LastMatchingLineWinsAndUnknownNumbersGet145 writes a Frequencies.txt with two 25544 lines and a junk line. It checks that 25544 gets the second pair, and that an unknown number, a missing file and an empty folder all fall back to 145.0 both ways. SixDigitNumbersAreReadWhole builds a second folder holding a 100001 line and a 255440 line. It checks that 100001 reads whole, that 10000 falls back, and that 25544 falls back. Both tests exercise the same line parser, and the second adds a whole fixture just to feed it two more lines. Its comment claims a downlink of 0, but the line it means says 1.0.

My plan is to append the two six-digit lines to the end of the main file. Putting them last matters. Because the last matching line wins, a parser that cut 255440 to 25544 would then overwrite the 25544 result with 1.0 and 2.0. The existing 145.825 and 435.250 expectations for 25544 would catch that, so the separate "25544 gets 145" check becomes redundant, and the comment can say "a downlink of 1". Likewise, 10000 joins the fallback loop next to 12345. A parser that cut 100001 to five digits would match 10000, and the loop checks downlink and uplink both, which is a little stronger than before.

For 100001 itself, I'll keep an uplink check against 435.100f. Its downlink is 145.825, the same value 25544 has, so the uplink is the value that shows the line was really read for that number. The float-to-double cast stays as in the other expectations, since the file values are parsed as floats.

Nothing else in this file needs to move. The fixed-piece test and the shipped-file test stay as they are. Alongside this, the same tidying probably applies elsewhere. The settings tests have a first-run case that can merge into the round-trip case. The loopback download test's local fileText helper can move into the shared support header as FileText, so other tests can read files the same way.